In the citations dialog, Alt+Q doesn't reliably take me to the source field. The "Quelle" label and the "Neue Quelle..." button next to it both claim the Q shortcut, and the label doesn't seem tied to the source field at all. I want Alt+Q to focus the source input and the new-source button to have its own distinct shortcut, so keyboard users can reach both.

Right now the form row for the source is added with a plain string label, "&Quelle", and a horizontal layout holding source_ and newSource_ as the field. QFormLayout only makes the label a buddy of the field when the field is a single widget. With a layout there it probably sets no buddy, so the label's mnemonic points nowhere. On top of that, newSource_ is created as "Neue &Quelle...", so the only widget actually answering Alt+Q is the button. The keyboard path to the source field is broken either way.

I'll build the label myself as a QLabel and call setBuddy(source_), then pass that label to addRow together with the existing layout. A short comment will explain why this row needs its own label. Handing addRow the source_ widget alone would lose the button next to it, so an explicit label is the simplest fix. The button's mnemonic moves to the "l" in "Que&lle...", leaving Q to the label. I still need to check that Alt+L isn't taken elsewhere in the dialog, since I only know about the Seite, Qualität and Datum rows. A test should confirm that the source label's buddy is source_ and that the button's text carries the new shortcut, so Alt+Q and Alt+L reach different widgets.